Today a conversion can use only one set of colour roles for the whole 192 x 200 window. Every 8 x 8 cell shares the same nine mix colours, although the screen format would let each cell have its own background and bitmap colour per frame. The result is worse on pictures whose regions want different colours. The session should be able to find colours per cell, hold them, preview and convert with them, and save and reopen pictures that carry them. Frame previews and touch-ups should use each cell's own mixes. Picking roles again should return every cell to the shared roles.

The session currently has one notion of colour, the ColourRoleSet held in state_->ColourRoles. SetColourRoles sets the roles and the nine mix colours, then repaints the preview from the last conversion's LayerBits. TakeConversion accepts layers and roles only. ConvertPicture records convertedRoles_ so the session can tell whether a later conversion differs. FramePicture, MixCodeAt and Output are all documented in terms of those shared roles. Nothing can describe a picture whose cells each have their own background and bitmap colours. Because of that, a saved file carrying such colours cannot be reopened faithfully, and there is no search that would produce them.

The state probably needs an optional CellColours table, state_->CellTable, with nothing in it while the roles colour every cell. An optional fits better than always filling a per-cell table from the roles. It keeps "roles for everything" as a distinct state that the UI and the save path can test. A fresh table would also make it ambiguous whether the user ever chose per-cell colours. The roles stay alongside the table. They supply the sprite colours, and they are the roles the cells were found from, so the UI can show them next to the cells.

On the session surface I plan these additions. SetCellColours takes roles plus cells and, like SetColourRoles, repaints the preview at once. ClearCellColours goes back to the roles. CellTable is the accessor. FindCellColours wraps SearchCellColours over the adjusted crop (Image1). Like FindColourRoles, it returns nothing when the caller cancels and changes nothing, because the caller applies the result. CellMixColours(x, y) returns the nine mixes of the cell holding that pixel, so a touch-up palette shows what can actually be painted there. It throws std::logic_error outside the window. SetColourRoles must also clear the cell colours, because a palette pick applies to every cell. TakeConversion gains an optional cells argument that defaults to nothing, so existing callers keep compiling. OpenSaved passes saved.cells, and PictureShown builds per-cell mix tables so the reopened source looks like the file.

There are edge cases. Any palette index outside the palette must throw std::logic_error before anything changes, both in SetCellColours and in TakeConversion. Otherwise a bad cell table could leave new roles half-applied. ConvertPicture should also snapshot convertedCells_ next to convertedRoles_, so the "converted with" bookkeeping includes the cell table. After a conversion, MixCodeAt still returns a slot number, but that slot now indexes CellMixColours(x, y) rather than MixColours(). The comments should say so. Output is documented as using the cell colours in the screens, so the screen writers need a look to confirm they emit per-cell colour data.

The dithering and preview code have to change underneath. The converter has to pick from each cell's own nine mixes. PaintPreviewFromLayers and FramePicture must look up each pixel's cell table, and a MixTableAt helper over the state seems right for that. I expect to share BuildCellMixTables and CellOf with the saved-picture path. The benchmark file is another place to compare quality and timing of colours per cell against roles.

Tests should pin down the frame identity with a varied cell table: for every pixel, mixing frame 1 and frame 2 gives the preview colour, paint included. They should also check that a painted pixel shows its code's colours in its own cell. Further tests should cover that SetColourRoles clears CellTable, that an out-of-palette index throws and leaves the state untouched, and that a saved picture with cells reopens with the same preview.